The admin scenario test keeps its own private helpers for logging in at the login window, logging out back to it, and saving screenshots when KVS_SHOT_DIR is set. A new shell-level test for the base-data service needs the same steps, plus a way to read a single number out of the database. Copying these helpers into each test would let them drift apart. They should live in the shared shell fixture so every shell test drives login and screenshots the same way.

Right now tst_wAdminScenario owns logIn, logOut and shot as private members. logIn takes the TdwLogin from f->ui()->LoginWindow(), fills AccountEdit and PasswordEdit, and calls DoLogin. logOut calls Logout on the local service and waits with QTRY until CurrentState is asStateLogin and the login window is back. shot grabs the widget into KVS_SHOT_DIR. The fixture already has a logIn that goes straight through local()->Login and checks the code, so I'm naming the window-driven versions logInAtWindow and logOutToWindow. That keeps the direct call unchanged and makes clear which path a test uses. shot doesn't depend on fixture state, so I'm making it static. I'm also adding a static scalar(sql) that opens a TClientDataSet on Engine->Connection() and returns the first field, or 0 when there is no row. The new base-service test uses it to look up the admin's cLinkmanID and the "默认部门" department id.

Moving these into the header means including dwLogin.h, QLineEdit and QTest there. QVERIFY and QTRY_* inside member functions still work because the functions return void. One caveat: when they fail, they return only from the helper, not from the calling test, so a caller should still check state afterwards the way the admin scenario does with QCOMPARE on CurrentState. The admin scenario's calls become f->logInAtWindow and f->shot, and its own copies go away. Its screenshots and assertions should behave as before.